The reply parser for UCCI engine output can read "bestmove" and "currmove" replies, but nothing yet turns the engine's "info depth …" lines into usable data, and nothing reports how fast the engine is searching. The analysis display needs, for each info line, the depth, the score (centipawns, mate or a bare number), whether the score is an upper or lower bound, and the principal variation. It also needs a search speed, nodes per millisecond, taken from the most recent line that reports a time. Malformed or missing numbers should give zero rather than failing.

Today this file has a small helper, TokensAfterLast, and two parsers, ParseBestMove and ParseCurrMove. Both work on the raw chunk with an istringstream, looking for the last occurrence of a keyword. That fits single replies, but an info chunk holds many lines, and each line carries keyword/value pairs in no fixed order. Searching for the last "score" or "depth" in the whole chunk would mix values from different lines, so I want to handle info output line by line.

My plan is to split the chunk with SplitLines, tokenise each line on whitespace, and walk the tokens with an index. A small Next helper returns the following token, or an empty view at the end of the line. That way a line cut off after "depth" or "score" reads as zero and does not run past the end. Numbers go through LeadingNumber, which drops a leading '+' and uses std::from_chars. It takes the leading digits, so "12abc" gives 12, and anything with no digits, or a value out of range, gives 0. This is close to how a stream read behaves, but it gives 0 where a stream would store the largest or smallest value on overflow. For the score values I use the shared StrToInt from number_text.h. The other files are moving to those helpers too, replacing std::to_string with IntToStr. I should probably double-check that StrToInt treats junk the way I expect.

Each line must start with "info depth", or I skip it. That keeps "info string", "info currmove" and similar lines out of the records. The score has several shapes. "score cp N" and "score N" read a number. "score mate N" becomes MATE_SCORE when N is positive and -MATE_SCORE otherwise. "score upperbound N" and "score lowerbound N" set boundKind to BOUND_UPPER or BOUND_LOWER and read the number. A bound keyword can also stand apart from "score" and still set boundKind. "pv" takes the rest of the line, joining the moves with a trailing space after each. "string" ends the scan, because what follows is free text and must not be read as keywords. Any other token is passed over.

For speed, I walk the lines from the end and stop at the first one that has a "time" token. It returns nodes divided by time. It returns 0 when the time is zero, which guards the division, and 0 when nodes is missing, since nodes starts at -1. Both counts are read as std::int64_t. Node counts in long searches can pass the 32-bit range, and the time-limit tests elsewhere already guard that kind of overflow. If no line reports a time, the result is 0.

Outside this file, the header needs declarations for both new parsers and an EngineInfoLine record with depth, score, boundKind and principalVariation, plus the bound and mate constants. I still need to check where those live. In the go-command builder, the magic mode value 1 becomes TIME_PER_GAME, and the tests switch to the named TIME_PER_GAME and TIME_PER_MOVE.

The tests should cover each score form, including a negative mate and "mate 0", which both give -MATE_SCORE. They should cover a bound given inside the score and given on its own, a pv running to the end of the line, and "string" stopping the parse even when it is followed by words like "score". Lines that do not start with "info depth" must be skipped, and a cut-off line like "info depth" alone must give depth 0. For speed, the tests should check that the last timed line wins over earlier ones, and that zero time, a missing nodes count, a missing time and node counts beyond INT_MAX all give the right result.